The receipt header struct still uses opaque field names: Label11, numcargo, punbasicos, carsel. These make every reader, writer and test hard to follow. The fields should get plain, descriptive names. The receipt contents and every output format, including the JSON keys, must stay exactly as they are today.

Among other fields, ReceiptHeader holds four opaquely named values. Label11 is a caption, either "Código del cargo" or "Cantidad de horas". numcargo is the post's code or the hours as typed. punbasicos is the post's basic points or the points of the hours. carsel is the post's name or the title of the hours level. The comments already say what each field means, so I am renaming them to match: caption, codeOrHours, points and title. Their types stay as they are, with caption remaining a string_view.

The fields are set in positionPay and hoursPay. They are read in this copy-rows builder, in the JSON and text writers, in fillSheet, and in the tests. All of these have to follow the rename. I am deliberately not renaming the JSON keys "Label11", "numcargo", "punbasicos" and "carsel", or the ReceiptSheet members, because those are external or display-facing. The existing tests, with only the field names updated, should still pass unchanged in their expected values, and that confirms nothing else moved.